When a graph outgrows its share, the trim saves its oldest points to a history file before dropping them. That file holds a day of points or more, about 15 MB at a one-second period. Today it is written on the main thread, so the application stalls while it writes. The write should happen off the main thread. The points should still be dropped only once the file is safely on disk.

Right now SaveOldest looks up the chart and checks that the snapshot folder is writable. It builds the prefix + name + "-history" + suffix path and calls WriteGraphXML on the chart's live Points() inside the call. It logs UnableToSaveXmlFile on failure and returns the path or an empty string. All of that runs synchronously inside GraphHistory::Trim on the main thread. A worker can't read the live ChartPoints, because the sampler keeps appending to and dropping from them. So the main thread has to take a copy.

I'll replace SaveOldest with TakeOldest. It returns an optional holding the kind, the file name and a vector of the first count points. count is clamped to at least zero and at most points.size(), and the vector is filled via ForEach. The folder check and its message stay where they are, and nullopt means failure. The write moves into a Write() method that any thread can call. The UnableToSaveXmlFile event no longer comes from here, because the write outcome is only known later. The caller logs it when a write comes back false.

GraphHistory has to run the writes on a worker and only drop points afterwards. It must also check that a chart still starts at the same point before dropping. Tests need to wait for the worker, then check the file count and the point counts.